Processing a machine-data log row today goes through a separate dispatcher, and the monitor also calls back into that dispatcher to post its synthetic heartbeat commands. This creates a circular dependency between the loop, the dispatcher and the monitor. I want the log processor to run each row itself. The monitor should run its own synthetic commands through the handler table, so the dependencies point one way only.

ProcessNextItem opens a row savepoint, reads the LogEntry from the batch cache and calls dispatcher_.ProcessCommand. It then acts on the returned RowOutcome: done rows go to the delete queue, failed rows are recorded, out-of-order rows are discarded. Monitor holds a Dispatcher reference only to call PostHeartbeatCommand, which goes back toward the loop's own path. I'll move the per-row work into a LogProcessor::ProcessRow in process_row.cpp: history copy, the monitor's sign of life, the handler, and the downtime limits. ProcessNextItem then calls it directly.

I'm not keeping a thinner dispatcher. Its only other caller is the monitor, and that caller is better served by running the synthetic command through handlers_.RunCommand. In this source file I drop the dispatcher and monitor includes and take out_of_order.h from library/core. The header switches to LogMonitor and RecordRefresh. Tests should pin down the following:
- the strError handling and m_bLastRowFailed behave as before for each outcome
- a heartbeat command that throws is traced and does not fail the row being processed